A buffered dataset's internal cursors cannot yet fetch the rows beyond its buffer. Today such a cursor copies the dataset's connection, transaction, SQL and key links and records per-level ordering settings, and nothing more. It needs to continue from the boundary row: the last buffered row when reading forwards, the first when reading backwards. It should use the dataset's own filtered, ordered SQL, conditions built from the ordering levels, and a reversed ordering when reading backwards. Without this, scrolling past the buffered window, and case-insensitive ordering, cannot work correctly.

At present SyncProps copies the plain SQL() text, the connection, the transaction and the key links. It resets the sequence number and the per-level column, ascending and parameter names. The cursor does nothing with those settings. FAscending starts as true, and the SQL it is given lacks the search conditions, links and ordering that the dataset composed when it was prepared. The first fix is to take the dataset's prepared SQL, probably through AssignSQLWithSearch. It also needs the callback and calculated-field settings so that rows come out the same. The owner must be a TDA_BDataset, and the constructor asserts that.

Next I override SysPrepareSQL. For each named ordering level, up to three, it adds a condition group to the low WHERE list. The boundary values go in as "?" placeholders, never as literals. SetColOperator picks the comparison. Reading forwards, or as a later cursor in the chain (FSeqNo > 0), the comparison is inclusive; the first cursor reading backwards uses the strict form. Anything other than <, <=, > or >= raises E_UnexpectedOrderBy. A level whose order column has a NOCASE expression compares that expression with UPPER of the parameter, so case-insensitive orderings still line up. Opening binds the dataset's parameters plus the boundary row's ordering values. If no row is buffered on that side, it falls back to the refine string the dataset was last opened at. Because these values are bound at open time, the parameter value links are not stored, and the three parameters are held in FPrm1–FPrm3 between SysAfterPrepare and SysAfterUnprepare.

Edge cases include levels that stop early (the first empty name ends the chain), fewer order links than levels, and an empty buffer. Transactions that are not yet assigned go through SysHandleUnassignedTransaction. Tests should check the generated conditions for each direction and position in the chain, the NOCASE form, and that paging past the buffer in both directions returns the next rows with no gaps or repeats.